When a character enters another world, Player::RemoveCovenantCurrency strips every Food and Drink item from its bags. What it should remove is whatever the game data marks as covenant currency, not items picked by type. Pickup already decides covenant goods from the item definition. The two paths disagree: some covenant goods can be carried across, and ordinary food is lost.

Today RemoveCovenantCurrency walks every bag and slot up to InventoryBase::kBagCount. It deletes any item whose GetItemType() is ItemType::Food or ItemType::Drink. The new pickup path in PickUpItem treats an item as covenant goods when its definition's covenantCurrency is nonzero, and credits it to the covenant through AddCurrency. Keying removal on item type therefore means the two checks can disagree. I'll switch the test to the ItemDefinition flag so a single data field decides both cases. That needs the ItemDefinition header. I'll also reword the comment, since the rule is no longer about food and drink.

Edge cases: an item with no definition must be kept, so I check GetDefinition() for null before reading the flag. Deleting while the slot loop runs is unchanged; I assume DeleteAt only clears the slot, but that still needs a look. A test should show that a Food item without the flag survives, that a flagged non-food item is removed, and that an item without a definition is kept.